Scripted input reaches the shaders' "#keyboard" only as the player's own named keys (arrows, space, r and so on), and only as a single-frame tap. There is no way to press a letter or digit, or to hold a key down over a span of time. That makes it impossible to script or export runs of shader games that use WASD, number keys, or held movement. I want --key to accept a-z and 0-9 for the shaders alone, and a new --hold S1:S2:KEY. I also want a play mode where every key except Escape goes to "#keyboard" instead of the player's actions.

Today a ScriptedKey carries a time, a KeyCode, and an optional click with coordinates. The delivery code turns a key into a ShaderKeyDown/ShaderKeyUp pair inside one frame. It takes the browser code from scriptedKeyCode, and then also sends a player Key event. Because of that, a scripted key is always a player key and always a tap. A letter has no KeyCode, and nothing can stay down across frames.

I'll give ScriptedKey three new fields. The first is `code`, where 0 means "use the key's own code". The second is `playerKey`, which lets a letter or digit skip the player. The third is a KeyStroke, one of Press, HoldDown or HoldUp. I'm splitting a hold into two entries in the same sorted `keys` vector rather than keeping a separate hold list. That way the existing time-ordered delivery in export and play handles both ends unchanged, and ties stay in command-line order. Both ends of a hold are for "#keyboard" only.

Delivery then needs a per-session count of holds per code. With that, overlapping holds of the same key send one down and one up. A tap on a key that a hold keeps down is neither pressed again nor let go. The parser must accept single lowercase letters and digits, mapping letters to their capitals' codes. It must keep r as the player's reload key. It must also reject malformed holds, including an end that is not after the start, a negative start, uppercase letters and stray text.

I'll also add a `gameKeys` flag to CommandLine; the code that routes live input by it still needs a look. Tests should pin down the code and playerKey for a, z, 0, 9, r and space. They should also pin the sorted order of mixed holds and presses, holds in play mode, and the exact "[ERROR] Invalid --hold:" messages.